The video export dialogs always open at fixed defaults. The MP4 one, for example, opens at 720p and good quality, whatever the user chose the last time they exported the show. The choices of a successful export should be remembered in the show, saved with it and undoable. The next export should open at those choices, so users do not have to re-pick them each time.

Today AskMp4Options builds Mp4ExportDialog at media::kResolution720p and kQualityGood. AskAviOptions opens at whatever the dialog proposes by default. Finished receives only the path, the show snapshot and the result, so it never learns which options the video was written with and cannot record them. I want the header to carry the used options into Finished, so the worker's completion lambda has to capture options as well. I also want a callback, set by the owner, that stores the output settings after a Written outcome only. A failed or cancelled export must leave the show alone.

I keep the show mutation out of the controller and let MainWindow install it. That way the change goes through History as one undo step, and nothing is committed when the settings are unchanged. The dialogs should read show_.Options.Output when they open. Speed and Crf are not shown in the MP4 dialog, so they have to carry through. Crf is reset only when the user picks a different quality.

A test should check that the AVI dialog preselects the stored compressor and size rather than the proposal. It should also check that a written MP4 stores its choices, including speed and Crf, and that undo restores the earlier options.